A condition on localities can be read from its text form, and it can be turned into an SQL selection, but nothing turns a condition back into text. Because of that, a condition that has been built or edited cannot be shown to the user, stored, or put back into the text field as something the parser accepts again. I want a text rendering of any condition, both whole groups and single comparisons, that parse() reads back into the same condition.

Right now the class has parse(), which reads column names, the comparisons, AND, OR, NOT, parentheses, quoted text with '' standing for a quote, and numbers. It also has selection(), which writes SQL with parameters through SqlWriter. There is no way back to the text form, so I need the inverse of parse(). The parameterised SQL is no use for this, since it holds placeholders and not values, and parse() expects literals.

I plan two overloads of text(). The group overload renders each item and wraps sub-groups in parentheses. It joins the items with " OR " when anyOf is set and with " AND " otherwise, and it wraps the whole group in "NOT ( … )" when negated is set. The comparison overload writes the column name, then the operator, then each value, joining the values with " AND " so that a two-valued comparison such as between reads naturally. For literals I look the column up with find(). A value stays bare only when the column kind is Integer, SmallInt, BigInt, Float or Fixed and the value matches a plain signed decimal pattern. Everything else is quoted, with inner quotes doubled. This way text in a numeric column, or a value for an unknown column, still parses as a string and not as broken input. I make the regex static so it is compiled only once.

A test should round-trip a range of conditions through text() and parse(). It should cover nested and negated groups, OR groups, a text value containing an apostrophe, a number in a number column, a number-like value in a text column (which must stay quoted), and a comparison with two values. I also need to declare both overloads in the header and include QRegularExpression.